When the program starts after a session that ended uncleanly, it checks the whole database file. On a large file this takes a while. All the user sees meanwhile is a "Checking Database" status. The window does not repaint and no progress is shown, so it looks frozen. The check should show how far it has come and keep the window painted under the busy pointer. A clean start should show none of this.

Today OpenLocalDB asks db::Database::EndedUncleanly whether the last session ended uncleanly. If it did, it calls SetStatus with "Checking Database" and then opens through core::OpenProgramDatabase. The open runs integrity_check with nothing calling back, so the status text is set once and the window is probably left unpainted until the check ends. Database::Open and OpenProgramDatabase are gaining a db::Progress callback, so the caller now has something to show progress with. I'd rather hand that to the existing core::LongStep helper than wire a bar, repaints and the hourglass here by hand. LongStep probably owns the status text, the bar and the busy pointer, and tears them down when it goes out of scope.

I hold the step in a std::optional that is emplaced only when EndedUncleanly is true. On a clean start I pass an empty db::Progress(), which keeps that path free of any bar. The step is declared inside the try, so it should end before the catch handlers report errors; I need to confirm that LongStep restores the status line and pointer in its destructor. A test should drive a real unclean end and a clean start. It should check that the first paints the check's label and a bar that has moved while busy, and that the second paints no bar.